Memory that the triplet collector frees is not handed back to the operating system. A reader fills large blocks of row, column and value arrays. Once they are released, the process footprint stays high, because the allocator keeps the space for other sizes. The solver loops that run afterwards then allocate their vectors on top of that space. Freed triplet blocks should leave the process at once, and running out of memory should still fail the way a normal allocation does.

Today each TripletList block holds plain unique_ptr arrays: from, to, and either vix or val. push_back fills them with new int[kBlock], new double[kBlock] and so on, and UsePlainValues does the same for val. When the list is cleared or the vix arrays are swapped for val, the memory goes back to the heap allocator. The allocator is free to keep it cached, or to split it for other sizes, so the resident size does not drop. I want these blocks to come from mmap directly and to go away through munmap, so their release is immediate and does not depend on allocator policy.

I'll add a small deleter, CsrUnmap, that remembers the byte count and calls munmap. I'll also add a Pages<T> alias, a unique_ptr<T[], CsrUnmap>, so the Block members and their reset/bool checks keep working. A templated static MapPages<T> maps kBlock * sizeof(T) bytes. To keep the error behaviour of new, it loops on MAP_FAILED: it calls the current new_handler if one is set and throws bad_alloc otherwise. Tuning the allocator instead is global and fragile. Anonymous mappings also come zeroed, which costs nothing here because slots are written before they are read.

Elsewhere, RewardLoop and LossLoop should call MakeInitialMass and inputsRead before allocating X, Y and the other carried vectors. That way the inputs are probably gone before the big vectors arrive. A test should check that the stored triplets and the values converted by UsePlainValues survive the switch to mapped pages. It should also check that a failing map reaches bad_alloc.